Hand-edited table files often declare `encoding="windows-1252"`, or ISO-8859-1 under another name such as "latin1" or "iso8859-1". The XML reader refuses them today. The user then sees only the general message that the file is not a well-formed XML document within the limits, which says nothing about the real cause.

These single-byte encodings should be read like any other document. When a file declares an encoding that is still not supported, or declares one its bytes are not in, the message should name that encoding, so the user knows what to convert the file to.

The reader hands every byte to expat and sets handlers only for elements, characters, CDATA and the document type. Expat reads UTF-8 and UTF-16 on its own, and also ISO-8859-1 and US-ASCII when a document declares them. Any other declared name makes it stop with an error. In `parse` that sets `refused`, and nothing records why. So `whyNoDocument` can only fall back to its generic well-formedness sentence, even for a plain windows-1252 file that a user saved from an editor.

Expat already has the hook for this: an unknown-encoding handler that fills a 256-entry map from byte to code point. For single-byte encodings that map is the whole job, so `convert`, `data` and `release` stay null.

The other way would be to sniff the declaration myself and transcode the bytes before expat sees them. I reject it because the reader is fed in pieces as the file is read, and I would have to duplicate expat's declaration parsing across piece boundaries.

With the handler, the latin-1 aliases map every byte to itself. Windows-1252 differs only from 0x80 to 0x9F, so a 32-entry table covers it. The five bytes windows-1252 leaves undefined map to the C1 control characters of the same value, as browsers read them, rather than failing the document. Names are compared without regard to case, because declarations vary in spelling.

For any name outside these lists, the handler stores it in a new `unreadEncoding` member and returns an error. The reader then still refuses, but now knows why. I register the handler with `this` as its data, so it reaches the reader the same way the other callbacks do.

There is a second case. A document declares an encoding, or declares nothing, and its bytes turn out to be something else; the case I have in mind is UTF-16 declared over single-byte text. Expat reports that as `XML_ERROR_INCORRECT_ENCODING`. To name the encoding there, I also add an XML-declaration handler that remembers the declared name in `declaredEncoding`. On that error code, I fill `unreadEncoding` from it, or with "(undeclared)" when there was no declaration. I do that only if `unreadEncoding` is still empty, so a name set by the unknown-encoding handler wins.

Other errors leave it empty, and the generic message stays correct for them. Outside this file I need a public getter on the reader and a wider class comment listing the encodings read. I also need an `unreadEncodingOf(file)` helper that reads the file again with a fresh reader. `whyNoDocument` uses it to say "it is written in the encoding …, which Velamor does not read". The second read only happens on the failure path, so its cost seems acceptable.

Tests should pin down several things. A windows-1252 document with byte 0x80 comes out as U+20AC, 0x9F as U+0178, and an undefined byte such as 0x81 as U+0081. A byte at 0xA0 or above passes through unchanged. A latin1 alias spelled in mixed case reads. An unsupported declared encoding is refused, and `getUnreadEncoding` returns exactly the declared name. A document whose declared encoding does not match its bytes reports that name, or "(undeclared)" when nothing is declared. A plain malformed document leaves the unread encoding empty. Plain UTF-8 and BOM-marked UTF-16 documents should still read.